Clicking the tray icon sometimes opens its menu and closes it right away, or acts on the same click twice. Each physical click should be handled exactly once, so that a menu opened by a click stays open.

Right now nativeEventFilter treats every XI2 button event (types 4 and 5) whose event window maps to a tray widget as a real click and passes it to Button. With XInput2 the server delivers a click twice: once from the physical slave device and once from the master pointer it drives. So we handle every click twice. Worse, the pointer's copy can arrive well after the first. A menu opened on the first copy then sees the second as a press outside itself and closes immediately.

To fix it I'll extend the InputButton overlay past root/event coordinates with buttons_len, valuators_len and sourceid, keeping the wire layout. A physical device's own copy has deviceid equal to sourceid, and the master's copy differs. I keep only the master's copy and still return true for the dropped one so nothing else processes it. A test should show one Button call per press and release.